Every request the gateway proxies repeats work that depends only on the route. It copies the route out of the table, builds a lower-cased host key, parses the VM address again, looks up the rate-limit bucket by name under a lock, builds a whole new reverse proxy with its options, and allocates each forwarded header as a new string. None of this changes until the route does. The per-request path should do only per-request work, so proxied traffic costs less. Routing, rate limiting, error answers and forwarded headers must behave exactly as they do now.

Today `ServeHTTP` goes through `Decide`, and `ServeOnLoop` goes through `GetRoute(HostKey(r.host))`. Each returns a copied `Route` that gets wrapped in a `Decision`. `HostKey` allocates a lower-cased string. `ProxyTo` then calls `VMTarget` again unless `ServeOnLoop` already passed a parsed target in, and constructs a fresh `net::ReverseProxy` every time. `ProxyHeaders` returns a `std::vector<Header>` of owned strings. The threading of an optional `const base::Result<Target>*` through `Answer` and `ProxyTo` only exists to avoid parsing twice. That suggests the parse belongs somewhere else entirely.

I want the route table itself to hold what serving needs. Each entry keeps the `Route` for `GetRoute` and `ListRoutes`, plus an immutable, shared-owned piece built when the route is set. That piece holds the rate key (the `VMUsername`), the socket path, whether the address is a name, and the built reverse proxy. Building it happens in `AddRoute`, `AddSocketRoute` and `LoadRoutes`, all under `mu_`. A request then takes the shared lock only long enough to copy a `shared_ptr`. A replaced route stays alive for requests already using it.

I could instead cache proxies in a separate map keyed by hostname. That would add a second lookup and a second source of truth to keep in sync when routes change, so I won't. Using `std::less<>` on `routes_` lets the lookup work from a view of the host rather than a constructed key. The rate bucket can be cached in the prepared piece as an atomic raw pointer, filled on first use. That is acceptable only because buckets in `rate_limiters_` last as long as the manager, which I still need to confirm. Two requests racing to fill the pointer get the same bucket from `RateLimiter`, so either store is fine.

Edge cases. An address that fails to parse gets no proxy, and `Answer` must still reply 500 "Invalid route". A name address must still make `ServeOnLoop` return false so the dial happens off the loop. Socket routes keep the 503 when the socket is missing. `SetTLSCert` now writes `route.TLSCert` only, which is fine because the proxy does not use it. Once `ProxyHeaders` returns a fixed array of `std::string_view`, every value points into its arguments. The proxy's header-rewriting callback must therefore own, or outlive, the route strings it passes in. `ReverseProxy` has to be safe to share across threads through a const `Serve`, which probably means moving its state behind one shared object. The header also needs `<array>` and `<atomic>`, and a forward declaration of `net::ReverseProxy`.

Tests should pin down several things. Repeated requests to one route still get rate-limited by the route's username, and the bucket is shared across routes with the same username. Replacing a route takes effect on the next request. An unparseable address gives 500, and a missing socket gives 503. Hosts with a port or upper case still match. `ProxyHeaders` keeps its order and values, and hop-by-hop fields still stop at the proxy.